The window tests reach straight into MainWindow's widget pointers (Option1, Slider2, Text1, ListView1, PushButton2 and the rest), so those members have to stay public just for the tests. We want the window to keep its controls to itself while every settings, list-editing and main-window test keeps checking exactly what it checks today. The tests should reach each control the way the outside world can, by its object name. If a control is ever renamed or dropped, the test program should stop with a message naming it, not crash on a null pointer.

Today the settings tests read and drive the window through its members: window.Option1->isChecked(), window.Slider2->setValue(), QTest::keyClicks(window.Text1, …), a loop over the four radio buttons in storedValues, and a connect to window.Text1's textChanged in everyKeystrokeIsInTheFile. The main-window and list-editing tests do the same with ListView1, ProgressBar1 and the push buttons. All of this only compiles while MainWindow exposes those pointers publicly, and that exposure is the thing I want to end.

Every control already carries an object name. The accessibility test checks that the name is not empty for each button, slider, line edit, progress bar, tree and group box, and choicesSurviveRestart already finds radio buttons with findChild by name. So I'll add a helper in the shared window-fixture header. It looks each control up by name and type and hands the pointers back in a plain struct whose fields keep the old member names. Each test line then changes from window.X to controls(window).X and nothing else, which keeps the edit mechanical and easy to review. The obvious alternatives are worse. Declaring the test classes friends of MainWindow would leave the coupling in place. Keeping public getters would just be the public members under a new name.

A missing or mistyped control should not surface as a null dereference halfway through some unrelated assertion. The lookup will qFatal with the expected class name and the object name, so a rename in the window points straight at the cause. The typed findChild also catches a control whose class changes, such as PushButton3 and PushButton5 not being ArrowButtons any more.

Calling controls() on every line repeats all the lookups each time. For test code that cost is negligible, and it has a real benefit. Where a test opens a second window, as choicesSurviveRestart does with again and outputFolderRoundTrip does with fixture.open() inline, the lookup is made against that window and never against pointers saved from the first one. The struct holds raw pointers, so it is only good while the window it came from lives. Every use here is immediate, so that holds. The helper takes a const QWidget&, which lets rowVisible and rowCentre keep their const MainWindow parameters.

Other things move along with this. In everyControlHasAnAccessibleName the local list named controls would shadow the helper, so I'll rename it widgets. closingChild in the main-window tests also reads Text1 and clicks PushButton2 through the helper, and it now receives the fixture and window as parameters instead of building its own QApplication. That fits the fixture header gaining support for running a window test in a copy of the test program. The header needs the widget includes plus ArrowButton and ProgressBar for the struct. After all this, MainWindow itself still needs a look: its members should move out of the public section, and anything outside the tests that relied on them has to be found.

No assertion changes, so the tests themselves are the check. The settings values 40 and 75, the "/kept/" text, the keystroke log in everyKeystrokeIsInTheFile, the accessible names and the count of 20 checked controls must all come out as before. Once the members are private, the build will confirm that no test still reaches in directly.